In the price list dialog, clicking an entry with the mouse does not reliably show that entry's details (code, prices, picture). The arrow keys work, but a click can leave the detail panel empty or stale. A click should show the clicked item, and arrow keys should move on from it.

Right now the list's reaction is wired to currentRowChanged, and vybranyNazev() reads currentItem() and returns its text only if that item is also selected. A mouse press moves the current row before it updates the selection. So when currentRowChanged fires, the new current item may not be selected yet. lstCenik_Change() then sees an empty name, and nothing fires later when the selection catches up. Keyboard navigation moves both together, which is why only clicks misbehave.

I'll drive the refresh from itemSelectionChanged instead, and have vybranyNazev() take the first of selectedItems(). The selection is what the user actually chose. Patching the current-item check, for example by deferring it, would still depend on the order of events. The plneni_ guard stays as it is. A second click on the item already shown changes no selection, so no refresh should happen, and that is correct.

The test should use real mouse clicks on item rects, mixed with Up and Down keys. After each step it should check vybranyNazev, the single selected item, the current item, the code, the prices with and without VAT, and the preview image.